The page lock is taken by exclusively creating a file and then writing its owner into it. On network shares that exclusive create does not hold reliably, so two writers can end up with the same page. A writer killed between creating and filling the lock leaves an empty file. A dead lock left by one account must still be removable by another account that may write the site folder. Taking a lock must stay exclusive on local disks, SMB, sshfs and exFAT. Lock files left by earlier versions must still be judged and cleared, and a partly delivered owner record must never pass for this computer's.

Today `legeAn` opens the lock path with O_CREAT|O_EXCL, writes `eigenerInhalt()` and closes it. `schaue` treats only a regular file as a lock and reads it through the name. `verwaist` takes an empty, zero-sized file as ownerless. The destructor removes the file if its content is still ours. Exclusivity therefore rests entirely on O_EXCL, which network file systems probably do not pass through as an atomic server-side check. Directory creation is the one step such servers do treat as atomic. I make the lock a folder: `mkdir` is the exclusive step, and the owner's record is a file inside it, under a fixed name that the header provides as `besitzerName`. A writer that dies after `mkdir` leaves a folder with no owner's file. `ohneBesitzer()` covers that case along with the old empty-file case, and the existing `staleZeitMs` and `leerZeitMs` rules judge both alike.

I considered keeping a file and only adding retries, but nothing makes O_EXCL trustworthy on those shares. The folder brings its own issues. Removing it means unlinking the owner's file first and then calling `rmdir`. SMB answers EBUSY while someone reads the file, and sshfs leaves a .fuse_hidden file behind for a moment, so `entferneSperre` retries for up to 2000 ms on ENOTEMPTY, EEXIST, EBUSY and passing errors. It never removes anything else inside: a folder holding foreign content is not our lock. Another account must be able to delete the owner's file, so the folder takes the site folder's mode plus S_IRWXU, and I chmod it again when the umask would have cut that mode.

Several edge cases need care. On sshfs, `mkdir` on an existing name can fail with EPERM. By the time I look, the holder may already be gone, so EPERM now counts as Unklar and gets another try rather than being a failure. If opening the owner's file inside the fresh folder fails with ENOENT, another writer judged the folder empty and old and removed it; that is Besetzt. In `schaue` I read size and mtime with `statx` on the open descriptor, because sshfs answers lookups by name from its own cache. A passing open error turns the view into Unbekannt. `alterMs` uses the later of the folder's mtime and the owner file's mtime. The destructor keeps waiting while the owner's file is there but unreadable, and it only removes a folder whose content matches `m_inhalt`.

Lock files from earlier versions still have to work. `schaue` keeps recognizing a plain file, and a variant of `entferneSperre` that takes the `Blick` removes whichever form was seen. `Anderes` now means only a link or a device. The helper lock goes through the same code. Clearing it after taking the lock first tries a plain `rmdir` and falls back to looking and removing.

`lies` now demands a complete record with a non-empty computer name, and `aufDiesemRechner` no longer accepts an empty name. Otherwise a truncated record would be taken for this computer's and judged by a local pid.

Other files also change. The passing-error test moves out as the shared `voruebergehenderFehler`. The public name becomes `sperrName`, since it names a folder now. The tests need helpers that build locks in all three forms: a folder with an owner, a folder without one, and an old file. A test should check that a killed writer leaves a folder with the owner's file, that an ownerless helper lock is taken over after the wait, that another account can clear a killed account's lock, that old file locks are cleared, and that afterwards nothing but the page remains.